The Win32 window tests keep their own copies of the program-end, message-box and registry doubles, and the shared Windows helpers carry more of them. Other test suites need the same doubles and cannot use these. The check that each control sits where the design puts it is written only in Win32 terms inside this file. The About and splash tests also expect "Version 1.1.0" written out, so they will fail at the next version bump. I want these tests to use doubles and a layout check that other suites can share, and to follow the program's real version.

Today `FreshWindows` holds a `wintest::QuietProgram` and a `wintest::AnsweringMessageBox`, which live in the Win32 harness. The About-box test defines its own `EmptyRegistry`. It installs itself in its constructor, records each key name it is asked to open in `opened`, and answers every open with FileNotFound and every query with InvalidHandle. Beside it, the Windows support header has a `RecordingRegistry` that always wraps the system registry, taken as `platform::Registry::current()`. So the file has two registries that each do part of the job: one empties and records, the other records but can only wrap the real system. None of this can be reached from a suite for another front end.

I will take the doubles from a shared test-support header in a `testsupport` namespace and drop the local class. For the About test, I will put a recorder around an empty registry and install the recorder for the scope. That keeps "what the registry holds" apart from "what was asked of it". The check becomes `registry.opens.size() == 2` in place of the old `opened` list. I still need to confirm that the shared recorder takes the registry it wraps and keeps an `opens` vector. Declaration order matters here. The installer is declared last, so it is destroyed first and puts back the previous registry while the recorder and the empty registry still exist. The message-box double has to keep an `okTexts` member, because the test reads `fresh.boxes.okTexts`. I could move `EmptyRegistry` into the shared header unchanged, but then every suite that wants a recording of a fake would need yet another class.

Layout is the second part. `checkBuiltFromDesign` compares each control's place in its parent with `form.window().place(i)`, converted to pixels. For controls that do not size themselves, it also checks that the left edge and width equal the design. That logic depends on Win32 calls. I will call one shared `checkLayout(form)` at the start of `checkBuiltFromDesign` and remove the per-control place checks. The Win32 side provides a probe over the real windows: twips-to-pixels, client size, client origin, whether a row was built, and text extents measured with DrawText. The shared check can then run the same rules against any front end. It has to keep at least what the old loop checked, including that non-auto-sized controls keep their design left edge and width. I should confirm that before I rely on it. The comment on `checkBuiltFromDesign` changes to mention the layout. The rest of the loop (class, text, font, colour, tool tip, heading, Tab order) stays here.

The third part is the version. Both the About and splash tests expect "Version 1.1.0" as a literal. I will build the expected text as "Version " QUORVEX_VERSION by string-literal concatenation. That only compiles if the macro expands to a string literal and is visible in this file, so I need to check where it is defined and whether this target gets it. The splash test's checks on its frame style and on the version line growing leftwards do not depend on the version text.

I will also remove the orphan comment "Whether the containers a control stands in are enabled, all the way out", which no longer has code under it. The harness headers and sources lose their copies of the doubles: `AnsweringMessageBox` and `QuietProgram` in the harness, and `RecordingRegistry`, `RecordingLauncher` and `MessageSink` in the Windows support files. Any other users of those need to move to the shared versions.

The tests should pin down the following. Every window still passes the design check, now including the shared layout check. The About and splash version labels match the program's own version string. Pressing the system-information key on the About box shows exactly "System Information Is Unavailable At This Time" once, leads to two registry opens, and leaves the box visible.